Tests reach into the program through several separate, ad-hoc hooks. There is a per-module step callback in the vasmir commands (`ganchos::paso` / `tras_paso`), a global write-error function under `base::test_hooks`, and a header-checked callback in the qorv reader. Each has its own shape and its own way of being reset, so a test that wants to stop at a named step or inject an I/O error must know which module's hook to set. I want one shared test-control facility that every library uses, so the tests have a single consistent way to intervene.

Today the re-vectorisation commands in this file call `ganchos::paso` with names such as "revectorizar: anotado", "revectorizar: colocado", "revectorizar: notas" and "revectorizar: guardado". They do this after each step whose interruption a test stands in for a crash of. `paso` is an inline helper in the vasmir header. It calls the `tras_paso` std::function if one is set, and it is empty in the program. The removal command uses it the same way for "quitar: guardado". Alongside it, the base layer has `base::test_hooks::write_error`, which tests assign a lambda taking a `const std::string&`. The qorv reader has `test_hooks::header_checked`, which fires before the file is opened in place. So there are three mechanisms, each with a slightly different signature.

The problem is the scattering. A step hook living in vasmir's `ganchos` namespace cannot be used by base or qorv, and each module grows its own global. I'd rather have one `base::test_control` that names its intervention points, with a "write" point among them, exposes a `step(name)` call for crash points, and has a single `set(nullptr)` reset. I'm not keeping `ganchos::paso` as a thin forwarder. Two names for the same thing would invite drift. The clock hook `ganchos::reloj` is a different kind of hook: it returns a value rather than observing a step, so I leave it where it is for now.

In this file the change is mechanical. I include "base/test_control.hpp" and replace every `ganchos::paso(...)` with `base::test_control::step(...)`, keeping the step names byte-for-byte. The tests stop on those strings, and renaming any of them would silently stop a crash-recovery test from ever triggering. The step is called at the same points as before: after the annotation, after the commit, after the notes copy and after the save. The relative order of side effects must stay exactly as it is, because the recovery tests depend on what is on disk at each stop.

Elsewhere, I remove `paso` and `tras_paso` from the vasmir header and `header_checked` from the qorv reader header. The call sites and tests then move over. The recovery test that stopped at "parado" now calls `base::test_control::step`. The disk-full tests use `set_at(Point::write, ...)` with a `std::string_view` parameter and reset with `set(nullptr)`, including in the `Guardados` destructor. Any other user of `tras_paso` or `header_checked` in the project still needs a look so nothing is left dangling.

For tests, the existing ones already pin the behaviour down. `AFailedSaveTakesEverythingBack` and `ImportingARewrittenPathPutsItsEntryRight` must still see "No space left on device (os error 28)", with entries and files unchanged. The recovery test must still find every kind of leftover cleaned at the next start when it is stopped at a step. A test should also confirm that `set(nullptr)` clears the write point, so one test's injected error never leaks into the next.